Filling in a formation load fault is written out separately in the file reader and in the player-line check. The pitch's half-length is also defined twice, in two anonymous namespaces. These copies can drift apart. Faults should be set one way everywhere, and the pitch size should be defined once beside the data it bounds.

Today the file reader has a free Fail helper in its anonymous namespace. It formats into a 260-byte buffer, sets fault.line and fault.what, and returns false. LineCheck in the other source file sets those two fields itself, in both its Fail and its Fault. Its Fail formats into its own 260-byte text buffer with the "Error in loading formation %s];" prefix. kHalfLength is defined separately in both anonymous namespaces, and kHalfWidth only in the reader's. If either copy changes, the limits the reader applies to positions and the bound on x limits can disagree. I'm giving FormationFault a printf-checked Note(at, format, ...) that returns false, so every check can still read `return fault.Note(...)`. I'm also moving the pitch sizes onto FormationData as public constants, since they describe the file's coordinates. I prefer a member to a shared header in a detail namespace because callers already hold the fault.

After that, LineCheck::Fail keeps its 200-byte inner buffer and hands the prefixed message to Note. Fault passes its string through "%s" so that a '%' in the text is not read as a format. The reader's calls become fault.Note, its cstdarg include goes, and the x-limit check uses FormationData::kHalfLength. A test should confirm that fault line numbers and message texts come out as before. One case is the x limit "off the pitch" at just over 52.5, with 52.5 itself still accepted.